The shipped picture sets "standard" and "contrast" describe only the 52 key types of the 58-key keyboard tables. Sets with an ISO-shaped main block, like the German, Austrian and British keyboards, need their own key pictures: the two-row Enter and the short left Shift. Both shipped sets should carry these and load completely.

The test that loads "standard" and "contrast" through LoadKeyTypesInfo expects exactly 52 entries in m_arrKeyTypes. It also checks that each pair of types, t and t+1, has the same width and height, since the odd one is the highlighted twin of the even one. The ISO layout tables add types 52 to 59. Types 52 and 54 are the two-row Enter at 60 by 80, and types 56 and 58 are the short left Shift at 50 by 40. Their highlighted twins fill the odd slots. Each shipped set therefore has to describe 60 types, and the expected count must change to match.

I keep the pairing loop as it is. It runs up to size minus one, so it now covers the new pairs without any edit and catches a highlighted ISO picture whose size differs from its plain one. I add a message to the assertion that explains the 52 + 8 split, because a bare 60 tells a reader nothing. The picture set files themselves still need a look to confirm both sets add the eight entries in that order.